Several readers and formatters each keep their own small copies of the same string helpers. There are local trim functions that differ subtly in which characters they strip, and note keys are built by hand as "Note" plus a two-digit number. The PBN reader should share one way of forming note keys with the other readers, and one trimming routine, so that the readers cannot drift apart and the outputs stay consistent.

Today ParseNoteTag in the PBN reader builds CurrentKey by concatenating "Note" with ZeroPad of the number parsed before the colon. It then trims the note text with a file-local TrimBlanksAndControls, which strips any byte at or below a blank from both ends. The LIN reader spells the key the same way on its own. Other files carry their own trims that strip only spaces: TrimBlanks in the numbers code and Trimmed in the date code. If the key format ever changes in one reader, the others silently disagree. So I want a single NoteKey(int) that both readers call, living beside the code that scans "NoteNN=" lines. The key is then defined in one place, next to its parser. ZeroPad moves into the numbers code and is made general. It handles negatives and is given the width as an int, so the date formatting can use it instead of its own Padded.

For the trim, I drop the local helper and call a shared TrimControls from a common trim header. That one must keep the same semantics as the removed function, stripping control characters as well as blanks. The space-only callers switch to a shared TrimBlanks. A test should pin down that a tag like "3: text\t" yields the key Note03 and the text "text". It should also check that a note that is only whitespace still becomes kEmptyNote, and that a missing colon or a colon at position 0 still leaves the tag alone.